The Ardour VST 3 tests repeat the same preamble in every test: check that Ardour 7 and its VST 3 scanner are installed, skip when the case's bundle is missing, then make a fresh Ardour home, install and scan the bundle and require a class id. The copies can drift apart, and each further Ardour test would need another copy. The preamble should be shared once by every such suite, with the same failure and skip messages. The reopen test's description also needs correcting: for our own plug-ins it should claim matching program, bypass, names and program values, not identical state bytes; Zam's bytes still match.

Today `ArdourVst3Host` and `ArdourVst3Reopen` are both plain `testing::TestWithParam<Vst3Case>` fixtures, and each test body begins with the same lines. They fail if `ardourInstalled()` is false or `kVst3Scanner` is missing, skip with the zam-plugins hint if `c.bundle` is missing, declare an `ArdourHome` and a `record` map, call `installAndScan(home, c, record)` and `ASSERT_FALSE(uid.empty())`. Only after that does each test do its own work. That duplication is the thing to remove. Each new Ardour check would otherwise copy it again, and a fix to one copy could easily miss the other.

I'll put the preamble in a common parameterized fixture whose `SetUp` does those checks and keeps `home`, `record` and `uid` as protected members. Both suites then derive from it as empty subclasses. Another way would be a free helper that each test calls. But a `GTEST_SKIP` or `FAIL` in a helper returns only from the helper, not from the test, and the results would still have to be unpacked by hand in every test. Moving the work into `SetUp` lets the skip and the fatal assertions stop the test before the body runs. `FAIL()` and `ASSERT_FALSE` inside `SetUp` abort only `SetUp`, and gtest does not run the body after a fatal failure or skip there, so the behaviour stays the same. I keep a separate empty subclass per suite instead of instantiating the base twice, because the instantiation names `Plugins/ArdourVst3Host` and `Plugins/ArdourVst3Reopen` and their filters must stay as they are.

Some details to watch. `ArdourHome` is now a member, so it is built before `SetUp` and destroyed after `TearDown`. That covers the whole lifetime it had as a local in the body, but it is now built even for skipped cases, unlike before. `uid` was a `const` local and is now a plain member filled in `SetUp`. Every later use inside the tests still reads the name `uid`, and `record["..."]` still works on the member map, so the bodies only lose their preamble and keep `const Vst3Case& c = GetParam();`. I use `GetParam()` directly in `SetUp`.

The reopen test's comment currently says the re-saved state is "the same bytes" for every plug-in. For our own builds the check is meant to compare program, bypass, names and every program's values, while Zam keeps the byte-for-byte claim. I'll reword the comment that way. The assertions further down in `ASavedSessionComesBackAsItWasSaved` probably need a look so the comment matches what they check. I shouldn't assume they already do.

For verification, both suites should still list the same parameter names and behave the same way: a missing Ardour fails, a missing Zam bundle skips with the same message, and an empty class id stops the test before any `record` expectations run. Running the suites on a machine with and without zam-plugins covers both paths.